The allowed range of each effect setting is written down in several places: the command line's settings table, the slider maximums on the property pages, and the cell-size spin limits. The defaults live separately again. Nothing makes these agree, so one can change while the others go stale without anyone noticing. I want one description of the settings, owned by the engine, that the command line, the property pages and the host parameters all read. The tests should check that description against the record layout and the real defaults, and check the command line against it.

Today the command line builds its own table in buildTable. Each word of EffectSettings gets a name, an offset, a minimum, a maximum and a meaning. The reserved words are marked not settable, and the binding rows are built with kParameterNames. The property pages keep their own copies of the same facts. Each slider row has a maximum of 255 or 256, and the first page has kCellSizeMin and kCellSizeMax of 1 and 4096 for its spin controls. The test for the command-line table adds a third copy: every FIELD and BINDING carries a hand-written lo and hi, and the range test loops over those expectations rather than over the table. Nothing connects any of these copies to fillDefaults.

The root problem is ownership. The ranges belong to the settings record, not to the command line, and the pages and host parameters need them as much as the CLI does. So I'll move the table into an engine header, settings_table.h. Each row gains a defaultValue and a paramName, and the table gets lookups by member pointer, settingsField and bindingField, alongside findSettingsField by name. The pages can then ask settingsField(row.field) for a range instead of carrying a maximum, and the cell-size spins can take f.minimum and f.maximum. I won't have the pages include a CLI header, because that would make the GUI depend on the command line, which is the wrong direction.

For the test, I drop the hand-written ranges from Expected and keep only names and offsets computed with offsetof. Any range copied into the test would just be another copy to keep in sync. The test stays independent where it can: the defaults are checked against what fillDefaults actually writes. I run fillDefaults over a zeroed block and over a block filled with 0x5A. Every row's default must match the zeroed result. For settable rows it must also match the filled result, which proves fillDefaults really writes that word and doesn't just inherit zeros. Each settable default must also lie within [minimum, maximum].

The parameter names need their own rule. A row has a paramName exactly when it is settable and its range is more than one value. That excludes the reserved words and size, whose range is 424 to 424. Parameter names must also be unique. The existing checks stay: offsets are unique and aligned to 4, there are 168/4 rows, and the named settable and reserved rows match. I also pin the pointer lookups, so settingsField(&EffectSettings::wind) and bindingField(2, &SourceBinding::repeatY) must return the same row as the lookup by name.

The range test now walks settingsFields() directly. For each settable field, both ends are accepted and stored; I check this through fieldValue and also by reading raw memory at the offset. One step beyond each end must throw a CliError with kExitUsage whose message names the field, and the block must be unchanged afterwards. The out-of-range values stay computed in int64_t so that the step below the minimum and the step above the maximum cannot overflow. I also add a check that assigning to a reserved word is refused.

Beyond this file, the CLI's table source shrinks to a reader of the engine table and no longer needs source_map.h. The slider rows in both the page and slider_pages_test lose their maximum column. The pages test should then compare the End-key position with the table's maximum instead of a hard-coded number. That is the pages' half of the agreement, and the CLI test's comment should say so.